Seed 89 of the x509 roads pipeline test is still left out of the seeds CI runs. A revoked mark from the key database's own CRL, lifted beside a second database with a newer CRL, outlasts a commit and reopen. Once that key-database fault is mended, seed 89 should rejoin the CI set, so the roads it reaches are covered again.

Right now `kSeeds` leaves out 57, 89 and 194. The comment over it gives their faults. Seeds 57 and 194 carry validities found in a check beside a second database: they outlast a reopen, or fall short of a fresh database holding both. Seed 89 carries a mark that a second database's newer CRL lifted, and that lift outlasts a reopen. Both reopen faults share one cause. A full commit writes into the rings whatever a check beside another database left in the nodes, not what the database alone answers.

The fix goes in the key database's commit. While the rings are written, each signature takes the state its own objects give it, so a lifted mark comes back as revoked. Trust is also propagated over this database's keys alone. The in-run state is put back afterward. For this file I only put 89 back in `kSeeds` and rewrite the comment. Seeds 57 and 194 stay out, because one fault remains: beside a second database that holds the only certificate of a key held here, the key reads less valid than it does in one database holding both. The run with `kSteps` steps per seed should pin down that a reopened or copied database matches what it answers alone.